The option parser's result can point into memory that is already gone. When a caller builds the argument list in a temporary or short-lived vector, parses it, and reads the offending option from the result afterwards, for example to print "unknown option X", the text it gets back is dangling. Any parse result should stay valid on its own after the argument list it came from is destroyed, so that error reporting prints the right option and never reads freed memory.

Right now `ParseResult::argument` is a `std::string_view`. `parse_options` and `store` fill it from `arg`, which is a view of an element of `args`, the caller's `std::vector<std::string>`. This happens on the `kUnknown`, `kBadValue` and `kHelp` returns. Nothing ties the result's lifetime to that vector, so a caller that parses a temporary vector, or returns the result out of the function that owns the vector, keeps a view of freed storage. The `message` field is different. It comes from `row.message` or from the rules, and those probably live in long-lived option tables rather than in the arguments, so I'm leaving it as a view. I'll note in a comment that only `argument` is owned and why.

I could document that the argument list has to outlive the result, or store an index into `args` instead of text. Both push the burden onto every caller, and an index is no help once the vector is gone. A copy of one option string, made only on the failure or help paths, costs almost nothing. So `argument` becomes a `std::string`, and each return site builds it explicitly with `std::string(arg)`, because a view does not implicitly convert to a string. The default `{}` still gives an empty string on `kOk`.

Callers that read `argument` as a view should keep compiling, since a string converts to `std::string_view`. I still need to check for anything that stores it in a view field or depends on its type. A test should parse a vector that is destroyed before the result is read, covering an unknown option, a bad value with `BadValue::kError`, and a help option. It should check that `argument` holds the exact option text and that `message` is the row's message. Running it under a memory checker would catch any view that is still left dangling.